The runtime layer reads a locale name like "sr_RS@latin" by dropping the modifier, so it asks for sr-RS. The PO tool, however, turns the same modifier into the script tag sr-Latn-RS. As a result, a catalog built from a Serbian Latin PO file is never found for a user whose locale says @latin. The layer and the tool should read locale names the same way. The script or variant catalog should be preferred, and the plain-language catalog should still serve as a fallback.

Today `languageTag` in the layer strips the codeset and modifier together. It then joins subtags with '-', so "sr_RS@latin" and "sr_RS.UTF-8" both become "sr-RS". `TagFromPoLanguage` in the tool has its own table that maps latin, cyrillic, valencia, ijekavian, ijekavianlatin and tarask to scripts or variants, and it drops anything else. Two readers of the same name disagree, and that mismatch is the bug. I want one reader in the shared header that both sides call. It returns the full tag, the tag without the modifier's additions, and any modifier it could not express. Patching the layer's `stripCodeset` to copy the tool's table would leave two tables to drift apart.

The plain tag matters because a user with sr_RS@latin may only have an sr-RS catalog. So the environment's language list should hold both tags, deduplicated by `normalTag`. The tag chain for lookup should run sr-latn-rs, sr-latn, sr-rs, sr. Here `addWithShorter` needs to stop before a parent that the plain chain will add, so that "sr" isn't placed ahead of "sr-rs". Unknown modifiers like "quot", and "euro", which says nothing, leave tag equal to plainTag. The old character check on codeset and modifier stays, and it still yields an empty tag. `TagFromPoLanguage` must keep returning something readable for names the reader rejects, so that the build's well-formedness check can report them. Tests should pin down sr_RS@latin, ca_ES@valencia, en@quot going to dropped, a codeset with a modifier, and the order of the lookup chain.